TUnZip can open an archive, read its directory and scan local headers, but it cannot yet extract anything. Users need to extract the entries selected by DoAll or FilesList from ZipName into DestDir and learn how many were extracted. They also want a test mode, set through TestMode and SetTestMode, that decodes every selected entry and checks its CRC with the same events but writes nothing to disk. An entry whose stored folder would lead outside the destination must not be written there.

The class already keeps extraction state: the decryption keys, a running CRC, byte counters for progress, and an output stream typed as TLFNFileStream. Nothing drives that state yet, so the first need is a public entry point, UnZipFiles, that returns the count. Archive read failures and fatal decode errors propagate to the caller. Problems with a single entry go through the events so one bad entry does not end the whole run.

Test mode is what forces the output stream's type to change. If outStream_ stays a TLFNFileStream, every path has to open a real file. Widening it to TStream lets test mode put in a stream that discards its bytes, while the CRC, progress and events stay exactly the same. That seems better than adding a test-mode check at every write call. Per-run data (the TDecodeContext pointer, the extracted count and the retry and skip-retry flags) becomes members, because the per-entry helper and the DecodeHost callbacks probably need it without threading it through every call. It lives only while RunExtraction is going.

ComposeDestDir returns an optional. An empty result means the entry's folder would escape DestDir, and SkipEntry then moves past that entry's data. An empty DestDir yields an empty string, meaning the current folder; otherwise the result ends with a backslash. I still need to check how ".." pieces and absolute stored paths are recognised. Tests should pin down that the count matches what was actually written, that test mode creates no files or folders yet fires the same events and CRC outcomes, and that an escaping path is skipped while the following entries still extract.